This file's internal constants, the position-only vertex layout, the less-or-equal depth function value and the constant-colour system shader index, have generic names. When several renderer sources are built together as one translation unit, those names can probably clash with same-named constants in other files, which breaks the build or risks a wrong value being picked up. The path line drawing should compile cleanly in a combined build and render exactly as it does now: same vertex layout, depth test, shader and colour.

The file keeps its helpers in an anonymous namespace: the position-only vertex element array, a depth comparison value of 4 and a system shader index of 1, alongside kPathColor, the point size constants and FloatBits. PathLineRenderer::DrawPoints uses the three generic ones to fetch the constant-colour shader, build the vertex declaration with two elements and set the depth state. An anonymous namespace gives internal linkage across object files, but it offers no protection once sources are merged into one translation unit. Names as common as kPositionOnly, kDepthLessEqual and kConstantColorShader are likely to be defined elsewhere in the renderer, which would cause redefinition errors or an ambiguous lookup.

The code suggests other fixes. I could move these constants into a shared header, but the other definitions may not carry the same values, so I would have to check each one. I could also exclude this file from the combined build, but that only hides the problem. Giving the three constants a Path prefix matches the existing kPathColor, keeps their values and types as they are, and touches nothing outside this file. Their users are in DrawPoints, and I still need to scan the rest of the file, including Execute, for other uses so that no old name is left behind. I also need to check whether FloatBits, kPointBytes or kPointArgumentBytes clash in the same way. If they do, they need the same treatment.

No behaviour should change. The declaration still holds a float3 position plus the end marker, the depth function is still 4 with depth writes off, and shader 1 is still used. The check is that a combined build compiles and that the path lines render exactly as before.